When the program is told to end while a long task is still running, it closes the recordsets and databases under that task. The task keeps the window responsive by letting events through, so "Çıkış", a desktop logout or shutdown, or the application quitting can all arrive mid-task. The task then goes on reading from databases that are already closed. Instead, the running task should be asked to stop, and the program should end only after it has. Ending the program must never pull the data out from under work in progress.

Today EndProgram, endSession, closeEvent (when sessionEnding_ is set) and the aboutToQuit handler all call state_->closeAll() straight away. A long task holds the panel lock and calls processEvents, and a menu action, a session-manager signal or a quit request handled during one of those calls runs inside the task's own call stack. closeAll therefore tears down the recordsets and databases the task is reading. When processEvents returns, the task resumes on closed handles. The cause is reentrancy, not ordering of the end paths themselves.

I let PanelLock carry the stop request, since it already knows whether a task runs. requestStop sets a flag only while a task is running. Task::stopRequested exposes that flag, the Task destructor clears it, and the destructor emits taskEnded. In Ana, afterTask checks isTaskRunning. If a task runs, it records which end to perform, asks for the stop and returns true, and each end path then returns early. I connect taskEnded with a queued connection so the deferred end runs from the event loop, after the task's caller has unwound and stopped touching what it read, rather than inside the destructor. The alternative is to call closeAll inside the destructor or have each task check on its own, but that would still close things under a caller that is mid-return. Storing a member-function pointer keeps one slot for the pending end, and std::exchange clears it before running so it cannot fire twice.

Edge cases come next. Several end requests may arrive during one task, for example a logout after "Çıkış". I keep the first one, which afterTask does by not overwriting a pending afterTask_. closeEvent with sessionEnding_ set defers to endSession and, with the deferral, falls through to the refusal branch, so the close is ignored for now and endSession closes the window afterwards. For aboutToQuit I defer a plain closeDatabases, but whether the event loop still delivers a queued slot after aboutToQuit needs a look. If it does not, the databases may stay open at exit. The tasks themselves must also poll stopRequested and stop where they safely can. That is work in the task code, and I still need to check each long loop. The header comments on endSession and PanelLock need updating too.

A test should pin down that requestStop with no task does nothing, that a running task sees the stop, and that taskEnded fires exactly once when the task ends. It should also check that the next task starts without the stop flag.